The Windows clock file mixes the runtime's virtual-clock logic with raw Windows timing calls, and it pulls in the whole runtime header just to reach them. The virtual clock should live in shared runtime code. Each platform file should then supply only the plain OS clock and sleep, so backends stay thin and alike.

Today this Windows file defines TickMilliseconds and Delay itself. Each one first asks the virtual clock, through ReadVirtualClock or AdvanceVirtualClock, and only falls back to timeGetTime or Sleep when that declines. So every platform repeats the same virtual-clock branching, and this file depends on runtime/internal.h and runtime/runtime.h. The runtime header is being reorganised so its services stand on one backend header per platform service, and platform_clock.h is one of them. I want the Windows side to define only PlatformMilliseconds and PlatformSleep, which return timeGetTime() and call Sleep(ms), and include only that runtime header. The FineTimerPeriod guard that sets the 1 ms period stays as it is.

TickMilliseconds and Delay then have to be defined once in shared runtime code. There they check the virtual clock and otherwise call the platform functions. The other platforms' clock files need the same split. A test should pin down that with the virtual clock active, Delay advances it without sleeping and TickMilliseconds reads it. Without it, both should reach the platform clock.